Paths from the page are confined to the project folder by working out a canonical path string up front and then opening that string later. Between those two steps a folder on the way can be replaced by a link, so the later open may land outside the project even though the earlier check passed. Every lookup of a page path should stay within the opened project folder for the whole walk. Links should still work while they stay inside, and page paths should appear in error messages exactly as sent.

Today `resolve_in_root` takes the root as a path and a `must_exist` flag. It canonicalises the root, joins the plain components with `join_components`, and then canonicalises either the whole path or only its parent. In the second case it uses `lstat` on the last name and, if that name is a link, replaces it with the link's destination. The caller gets back a `std::filesystem::path`, and `read_file` then runs `stat` and `open` on that string. Each of those calls walks the name again from `/`. The canonical check and the real open are therefore separate lookups, and nothing ties the second one to the folders the first one saw.

I will have `resolve_in_root` take an `OpenedRoot` and return a `base::UniqueFd` opened with O_PATH. Every step is taken relative to the root's descriptor, with the walk done by the beneath helper, and links are followed only while they stay inside. Keeping the string resolver and re-checking after the open would only narrow the gap, not close it. Because the walk can refuse a step that leads out with EXDEV, `not_resolved` turns EXDEV into "path escapes project root" and any other error into "path not found: {} ({})". `path_escapes` becomes public so other callers can use the same message. `must_exist` and `join_components` go away; writes to names that do not exist yet probably need their own relative open in file_io. The root is checked with `check_in_place` before each walk.

Includes move to `local_ide/` and `base/` prefixes, and `os_error_text` and `UniqueFd` are qualified with `base::`. Tests should pin down four things. A `..` component is rejected. A link inside the root resolves normally. A link leading out fails with the escape message. A missing name gives the not-found message with the page path unchanged.